When a GIfTI file fails to load, the user gets two unrelated messages. The GIfTI library prints its own complaint to stderr, sometimes over several lines with a "** " prefix. Then our reader prints a generic "'file': malformed GIfTI file." or "malformed or unreadable GIfTI data." with no reason. The output is noisy and the useful detail is not tied to our message. When the library fails, the user should see one line that names the file and includes the library's first complaint. Warnings should no longer scatter across stderr.

Today readGifti first checks that the file exists. It then calls gifti_read_image(fname, 0) to read the header, checks the data arrays, and calls gifti_read_image(fname, 1) to load the data. If either call fails, we print a fixed message. The library has no way to hand us its error text, because it writes straight to stderr. So the real reason comes out separately and often on several lines, ahead of our message, which carries no reason at all.

Since the library writes to file descriptor 2 itself, the only way to get that text is to redirect the descriptor while it runs. I'll add a small RAII helper. It flushes stderr, dup()s fd 2, and dup2()s a tmpfile() over it. release() flushes again, restores the saved descriptor, rewinds the tmpfile, and reads the first line into a 200-byte buffer. It then strips the leading "*" and space characters and the trailing newline, carriage return and spaces. The destructor calls release(), which does nothing a second time, so an early return still restores stderr. If tmpfile() fails or dup() returns -1, nothing is redirected and release() returns an empty string. I keep only the first line because the goal is a single folded message. Anything after it is dropped, and on success even the first line is dropped, which is acceptable for warnings printed during a successful read.

The header read and the data read each get their own catch, released right after the call and before we branch on the result. Our own fprintf therefore goes to the real stderr. When a reason was caught, the message adds ": " and the reason before the final period. When none was caught, the message text stays the same as today. This needs unistd.h for dup, dup2 and close. The early "cannot open" path runs before any redirection, so it is unaffected. The file-size helper and any callers probably need no change.

A test should feed a malformed XML file and check three things: stderr has exactly one line, it names the file, and it includes the library's first complaint without the "** " mark. A second test should check that a valid file prints nothing. A third, if it can be built, should force a data-read failure and confirm the second message gets the same folding.